The read/write page tests are spread over many small cases that each set up the page again to check one or two keystrokes. Several cases check the same thing twice, such as the shifted-digit rule and the keys the fields refuse, and some check layout details that are not about the page's behaviour. The suite should be shorter and quicker to read and run. It must still pin down the identifier limit on both fields, the shifted-digit rule, the refused keys, clipboard handling, Escape handling and centring. This brings it in line with how the other page suites are being trimmed.

Today this file has one test per small rule. There is the digit limit near the largest identifier, selecting all and typing, a list of refused keys (letters, space, minus, period, comma and five keypad operators), shifted digits, clipboard, Escape, centring and a font/default-button check. Each TEST_F pays for a fresh page from the PageFixture, and most of them test the same input filter on the same QLineEdit from different angles. The mass-production suites are being folded the same way, so I am applying the same approach here.

I am merging the filter cases into one test that loops over IDC_EDIT_READ and IDC_EDIT_WRITE. For each field I keep the two edges that matter. Appending 5 to "109951162777" is accepted, and a keypad 6 at that position is refused. The shifted rule stays in the same loop. Shift+1 (Key_Exclam) after "12" inserts "!", and Shift+6 (Key_AsciiCircum) at position 0 of the largest identifier is refused. The write field had the only shifted-digit check before, so moving it into the loop also covers the read field. I am also rewriting the expected strings as almost + u'5' so the largest value is spelled out only once in the loop.

The select-all case and the refused-keys case can share one sequence. I set the write field to the largest identifier, select all, and type "9ab -" followed by a keypad minus. The 9 must replace the selection, and every later key must be refused, so the text ends as "9". A single check then shows both that typing replaces a selection and that letters, space, minus and keypad minus never get in. I am dropping the period, comma and the other keypad operators. I also drop the plain (non-keypad) Key_6 check and the leading 1 / leading 0 checks on the largest identifier. Those are the same filter path, and the card-number field in the mass-production suite still tests leading 1 and 0. This is a deliberate loss of coverage, and I accept it for a much shorter suite.

In the clipboard test I am removing the edit->clear() before the paste. This relies on the fixture giving a fresh page whose write field starts empty. I still need to check that this holds, because otherwise the expected "-99999999999999x" after Ctrl+V will not match. The undo check after it stays the same.

For Escape I keep the loop that proves all four controls swallow it. I also keep one key that a button lets through (A on IDC_BUTTON_READ) and one that an edit swallows (A on IDC_EDIT_READ). I am dropping the Return-on-button check and the check that the page stays visible after Escape on a field. I am also removing the test for the 24-point font and the default read button, since they are about how the page looks rather than how keys behave. With that test gone, the QPushButton include is unused and goes too. The centring and ApplyLanguage tests do not change.

After the change the suite should still show the following. Both fields accept digits up to the largest identifier and refuse one past it, whether the digit comes from the keypad or from a shifted key. A shifted digit is judged as its digit but inserts its own character. Typing over a selection replaces it and refuses the non-digits that follow. Pasting is not filtered and can be undone. Escape is swallowed everywhere while buttons still get other keys.